Today the pointer confinement is shared among all windows without any owner. When the Morse window's F12 releases the pointer, it can also free a confinement that another window such as chatkv set. Repeated releases are logged even when nothing is confined. Hiding or closing the Morse window leaves its confinement in place. Each confinement should belong to the window that made it, and only that window should release it.

The pointer service logs confinements as a bare rectangle, "confine x y x y", and releases as a bare "release". Nothing records who owns the confinement. So F12 pressed twice logs two releases, and F12 in the Morse window would undo a confinement another window set. Hiding or unloading the window never ends its confinement either. I want confine and release to carry an owner name, with the Morse frame passing "morse". A release should act only when that owner holds the current confinement. That makes the second F12 a no-op, leaves "chatkv"'s box alone, and lets hide and unload release exactly their own.

The logged format gains the owner as a trailing word. This pointer-aids test, which checks that a confinement stays where the box was when the window moves and that a new one replaces it, only needs its expected strings to include " morse". The coordinates stay as they are. Other tests pin down the single release, the F12 with another owner, and the hide and unload cases.